Operations that can fail report failure in several different ways. Opening a file returns a struct with an ok flag, an error string and a report that means nothing on failure. Writing a file returns a bool and fills a reason through a pointer. The saved description wraps its import result in a member. Callers should all check success, read the reason and reach the value the same way, so that failure handling is harder to get wrong.

Today `openFile` checks `opened.ok`, shows `opened.error`, and then reads `opened.report` for `markControls`, the report text and the status note. Nothing stops a caller from reading `report` even when `ok` is false. `openedFileSaved` goes through `saved.imported`, and `savePreview::saveTo` declares a local `QString reason` and passes its address to `writeFile`. I want all of these to share one result shape. It should test as a bool, give the failure text through `why()`, and give the successful value through `*` and `->`. Then `openFile` reads `!opened`, `opened.why()`, `*opened` and `opened->text()`. The write in `saveTo` becomes an if-with-initializer on `written`. A per-type fix such as renaming fields would keep three different conventions, so I am not taking that route. In `openedFileSaved` I bind `imported` to `*saved` and move `saved->origin`, the same order as before. It is still unclear whether `openSavedDescription` can fail, and this code dereferences it without a check, so that needs a look.

While I am here, `missionSettings::shownSettings` appears to have no remaining callers. I will confirm that and then drop its declaration and definition. Tests should cover three things. A failed open shows the reason and returns false without touching the baseline. A successful open marks the controls and fills the report text and the status note. A failed write keeps the preview open and shows a message that includes the reason.